The fault test for a module that reconnects after configuration, and for one that fails and is retried, counts "AT+MID" queries in each emulator log. A configuration run now asks for the MID twice, at connect and after its read-back, so the current limits flag normal behaviour as looping. The limits need adjusting so the test still catches a module that is configured over and over.

The test lets both modules go with "AT+ENTM" and keeps their links open. It then waits up to two seconds for the good log to pass 2 MID queries or the bad log to pass 3, and expects neither to happen. Those limits assumed one MID per configuration run. Each run now asks twice, once at connect and once after the read-back, so a single legitimate run on the good module already uses two. The old limits leave almost no margin and could trip on correct behaviour.

I'm keeping the method and raising the limits to more than 3 for good.log and more than 5 for bad.log. Rebuilding the count around the read-back query would couple the test to the exact order of the exchange. Two seconds cover ten of the emulator's reconnects. If the runner reconfigured on every reconnect, it would pass these limits easily, so the test still pins down what matters: configured once, retried only as far as a failure warrants. I'll extend the comment to say why each run counts twice.